The network wizard and the new-account manager each carry their own private helper for reading a page's saved entry out of the wizard's saved values, with an empty fallback when the page was never left with Next. The two copies do the same lookup: one hands back the whole value, the other only its text. Any other wizard would need a third copy. I want one shared way to read a page's saved value, and both wizards should use it. Their behaviour must not change, including when a page has no saved entry.

Today the network wizard has an anonymous-namespace `ValueOf(Saved, Page)`. It looks up `Page` in the `TWizardValues` map and returns the stored `TWizardValue`, or a reference to a function-local static default value when the page is missing. The account manager has `TextOf`, which is the same lookup but returns only the `Text` member, with a static empty string as fallback. `TNetworkWizard::Leave` and `TNetworkWizard::Result` read both `Choice` and `Text` through `ValueOf`. `TNewAccountMgr::Leave` reads the password, verification question and answer through `TextOf` when the ID page is left.

Nothing is broken. The problem is duplication of a helper that belongs with the type it reads. `TWizardValues` already sits in the wizard header next to `PresetValues`, so I'm adding an inline `SavedValue(const TWizardValues&, const std::string&)` there. It returns the whole `TWizardValue` with the same static-default fallback. Returning the whole value rather than just the text lets one function serve both callers: the network wizard needs `Choice`, and the account manager just appends `.Text`. I considered generalising `TextOf` or adding a second text-only helper. A single value-returning function is smaller, though, and call sites stay readable. I'm not using `std::map::at`, because it would throw on pages that were never visited. `Result` depends on that case being benign: on the no-proxy path the ProxyServer page is never shown, and its Text must quietly read as empty.

The shared helper takes `const std::string&` where the old ones took `const char*`. The page constants like `netpage::ServerName` and `accountpage::Password` are probably `const char*`, so each call builds a temporary string. That temporary lives only for the lookup. The returned reference points either into `Saved` or at the static, both of which outlive the full expression. Binding `.Text` into `CreateAccount` arguments stays valid for the same reason. The returned reference must not be kept past the lifetime of `Saved`, which is the same rule as before. The `inline` function-local static is a single object across translation units, so there is one shared default.

Both local helpers go away, and every call site in the two wizards switches over. The `text` lambda in `Result` keeps its shape. I still need to check whether any other wizard or file has its own copy of this lookup that should be folded in too.

Tests should pin down the following. `SavedValue` on a missing page gives empty text and a default-constructed choice. On a present page it gives the stored value. In the network wizard, a SOCKS 4 result reports no authentication even when ProxyAuth is absent. Name resolution with choice 0 checks the saved server name. Leaving the proxy port goes to TestConnection unless the saved proxy type is SOCKS 5. In the account manager, leaving the ID page passes the saved password, question and answer through unchanged.